The text viewer draws each row glyph by glyph from the main font only. Characters that font lacks come out as boxes. Hebrew and Arabic appear in logical order and unjoined. Anything past U+FFFF, such as emoji or rare CJK, cannot be shown at all. The title bar has the same problem with file names.

The viewer should draw such rows the way the rest of the interface now draws text: with the fallback fonts, in visual order and shaped. Horizontal scrolling must keep working on very long lines, and the fast path for plain rows must stay as it is.

Today renderRow walks a row with SDL_utils::decodeChar, which yields a Uint16 code. It looks up each glyph with glyphLayout, applies kerning and blits the glyphs into a slice image. A four-byte UTF-8 sequence has no Uint16 code, so it cannot be drawn correctly. A code the main font lacks gets its missing-glyph box, and nothing reorders right-to-left runs. The text cache can now lay text out with a font set: fallback fonts, fribidi reordering and shaping. It also reports whether a text needs any of that through needsFallback. The viewer simply never asks it.

My plan is to keep the glyph loop for ordinary rows and bail out of it as soon as a row turns out to need help. I check once when decodeChar consumes four bytes, passing that the glyph is present. I check again after glyphLayout for non-swapped codes, using glyph.index != 0 as presence. I leave swapped codes out of that second check, since their glyph is looked up from the swapped value. When either check fires, renderFullRow draws the whole row instead. Plain rows therefore pay only a check per glyph.

I cannot hand the cache a whole line, because a line may be far wider than any surface. Instead I cut it into pieces and lay them out from the start, each following the pen of the one before. That is why the cache images need origin and advance. For each piece I first get the whole image, which is cached, to learn where it starts and how far the pen moves. I skip the piece if it lies entirely left of or right of the view. Otherwise I ask for a T_SHOW_WINDOW image of kClipWidth columns starting at offset minus start, so only clusters lying whole in the view are drawn, and I blit it with a clip. The loop stops once the pen passes the right edge, and it looks at no more than kMaxPieces pieces.

Where a piece is cut matters. Cutting before a combining mark, a ZWJ or ZWNJ, or a variation selector, or right after a joiner, would split a cluster. So a piece aims for kPieceChars characters, but it only ends before ASCII, after a space, or before CJK, Hangul or compatibility ideographs. Past kMaxPieceChars it may end anywhere except inside a cluster. Past kLastPieceChars it ends regardless, so a line of nothing but marks still terminates. To find cut points I decode loosely with a small peekChar that handles four-byte sequences. It stops at a bad continuation byte and returns U+FFFD, so a malformed row still moves forward.

The title bar also goes through the cache with T_SHOW_END. That call needs kClipWidth as its room, so a fallback-laid name is cut to the view on whole clusters rather than fully rendered and then trimmed.

Tests should cover several cases. A row whose fallback or right-to-left text sits far right has to scroll into view at the correct column. A combining mark falling near character 128 must stay with its base. A line of thousands of marks has to render and not hang. An emoji, being past U+FFFF, must trigger the full-row path. A plain ASCII row must still render exactly as before through the glyph loop. A long title with Arabic in it should show its end, cut on clusters.